Reading one object by identifier from a large simulated system is slow. Today the lookup scans the system's whole object list, and showing a virtual disk also walks every LUN to find the ones that present it. A configuration capture reads every folder, disk group, controller, host and virtual disk in turn, so against a system with thousands of virtual disks and LUNs the total work grows roughly with the square of the system's size. A single object read should cost about the same however many objects the system holds, so that large captures run in time linear in their size.

Right now `Model::find` walks `sys.objects` and returns the first object whose id matches and whose type matches when one is given. `render_object` for a virtual disk calls `model_.list(sys, type::lun)` and keeps the LUNs whose StorageID equals the disk's id. Every read is linear, and a capture makes one read per object, so the whole capture is quadratic.

I'll keep, per system, a map from identifier to position in `objects`, plus a map from StorageID to the positions of the LUNs presenting that disk, held in list order. Storing positions, not pointers, lets the index live through vector reallocation. The index is built lazily and stamped with a model revision and the list's length. `add` and `remove` bump the revision through `touch`. A length check also catches plain pushes and erases made directly on the vector. In-place edits that keep the length, such as a handler setting a new LUN's StorageID after `add`, are what the revision covers, so the engine should call `touch` after each change request. I prefer this to keeping the maps in sync on every edit. Handlers change properties directly and there are too many of those paths to track reliably. The index is `mutable` in `System` so const reads can rebuild it.

On edge cases: if an identifier repeats, `emplace` keeps the first one, which matches what the scan returns. The type filter is then checked against that first object only. That is the same as the scan unless a later duplicate has the asked-for type, which I'm accepting. Objects with an empty StorageID go into an empty-string bucket, which is harmless. `luns_of` returns LUNs in list order, and the caller's stable sort by LUN number then keeps presentation order as before. I need to check that `Object::prop` returns something usable as a map key.

Tests should pin that find and luns_of agree with the old scans after add, remove, direct vector edits, and a StorageID set after creation followed by touch. Virtual disk rendering must be unchanged. Benchmarks should show object reads flat in n and a capture linear in n.